Opening the inventory, picking things up and looking into chests or caches only works when the front end has installed the matching callbacks. If a callback is missing, the key silently does nothing. The game key handler cannot show the inventory window on its own, so the test fixture and any front end without those callbacks never see it.

Chests are also broken. Opening one looks up the pile through the cell's item field rather than its container reference, so a full chest can report as empty.

The dip command opens the pack at the first category even when that category is empty.

Pack, equipment, pile and pick-up actions should work without any callbacks.

Right now `RunCommand` sends every inventory action through function pointers in `Hooks`. `OpenInventory` records the pending operation in `game.control.pending_operation` and then calls `hooks.open_inventory` only if it is set. `FirstNonEmptyGroup` skips empty pack groups before calling it. `PickUp` prints "Тут ничего нет." when the hero's cell has no item and no plant, and otherwise defers to `hooks.pick_up_here`. Chests and caches in other files call `hooks.open_pile`. With a hook unset, the pending operation is recorded but nothing opens. The engine depends on a wiring step that the test fixture and any new front end can easily skip.

My plan is to move these operations into the items layer, probably in `item_operations`, as `OpenPack`, `OpenPackAtFirstCategory`, `OpenEquipmentList`, `OpenPile` and `PickUpHere`. Then I drop `open_pile`, `open_inventory` and `pick_up_here` from `Hooks`. These functions should only record the request in `game.control.inventory`, which needs an `open_requested` flag. They should not run a window themselves, because the item layer has no `Screen`. I could keep the hooks and give them a default, but nothing in the engine can reach the screen, and the fixture would still need special wiring. It is cleaner to pass `Screen&` into `HandleGameKey` and have it run `RunInventoryWindow` once the command finishes. A chest, a cache or a command can then all ask for the window the same way, and only one place actually draws it.

There are two bugs to fix while I am here. `OpenOwnCell` checks and opens `cell.item`, but a chest's contents are the pile named by `cell.container`. Both the bounds check against `kLevelPiles` and the `OpenPile` call must use `container`. The dip command currently opens group 0 even when that group is empty. Switching it to the first-category variant lets it skip empty groups the way `FirstNonEmptyGroup` did. The read, drink, eat and zap commands keep their explicit categories. Only the argument order changes, with the category first and the operation second.

The key handler's control flow changes slightly. Today a fixed key that `HandleFixedKey` consumes returns immediately. I am folding that into a single condition so that the inventory check runs after fixed keys too, in case one of them queues a window. The game-over branch still returns before anything else, so nothing opens on a dead game.

Every caller of `HandleGameKey` needs the screen. In `MainWindow::HandleIdleKey` that is `screen_`, and in `GameFixture::PlayKeys` it is the fixture's `screen_`. The `open_pile` call in the cache-door code becomes a direct `OpenPile` call. Any front-end code that filled in the removed hooks has to go, and I still need to search for other references. I also need to check that `PickUpHere` keeps the nothing-here message for a cell with no item and no plant. It should stay unlogged, as it is now with `msg::kNoLog`.

Tests should cover several cases. Pressing the inventory, drop and equipment keys in the fixture should open the window with the right pending operation and with no hooks installed. Dip should start at the first non-empty category. A chest whose container pile is non-empty should open, and a chest with an empty container pile should print "А сундучок-то пустой!". Pick-up on an empty cell should print only the nothing-here message and open no window.